When packing fails partway, for example because an item cannot be added, the archive writer is cleaned up only after the output file has already been closed. Its teardown can then try to flush to a descriptor that no longer belongs to it. A failed pack should clean up in an order where the writer never outlives the file it writes to.

In Pack the WriteArchive is constructed first and the AtomicFile second, just before archive_write_open_fd. C++ destroys locals in reverse order, so when any Check or AddItem throws after the open, the AtomicFile goes first and closes its descriptor, probably discarding the temporary file as well. Only then is the writer freed. Freeing a writer that was opened but not closed probably makes libarchive try to finish and flush the archive, and at that point the descriptor is already closed or may even have been reused.

The simplest fix is to declare the AtomicFile before the WriteArchive, keeping its 0600 mode and the ok/error check. Then the writer is destroyed first while the fd is still valid. Explicit cleanup in a catch block would also work, but ordering the declarations makes the destructors handle it. The cost is that a failure while setting the format, charset, cipher or password now happens after the file has been created, so AtomicFile has to discard it on that path too. That still needs a look. A test should force AddItem to fail after the open, then check that the target path holds no partial archive and that no write lands on a stale descriptor.